The BMP writer, like the other picture writers, should handle very wide pictures without building a whole enlarged output row in memory at once. Memory use should stay bounded no matter how wide the picture is or how far it is enlarged, and the file must come out byte-for-byte correct. Every pixel must land in the right place, including enlarged pixels that cross an internal boundary.

The BMP writer takes an image, an enlargement factor and a sink. It probably builds each enlarged output row in full before writing it, so the buffer grows with width times scale. The PNG writer and the fill composition have the same problem and are being moved to fixed-size pieces at the same time. I want the BMP path to write each row in bounded pieces too. The risky part is the seam. When a piece boundary falls inside an enlarged pixel, the remaining copies of that pixel have to carry into the next piece, and the source column has to advance correctly. An off-by-one there shifts or drops pixels only in very wide rows, and ordinary tests never reach those.

The test I add writes rows 140001 / scale pixels wide at scales 1 and 3 through a memory sink. The width is meant to be well beyond one piece, and it is odd, so seams are unlikely to line up with pixel boundaries. The pixels come from a simple seeded generator so that any shift shows up as a wrong colour. The test decodes the result and checks the enlarged width and height. It then checks that every output pixel equals the source at x / scale, y / scale. I use ASSERT so that a broken seam fails once and stops, instead of flooding the output.